Returning a copy to the office replaces the office file with a new file. Any other hard link to the old file quietly keeps the old bytes, and the user is not told. The return command should say so on standard error after a successful return. Its help should explain this, and also that a DOS ROOT must be a folder in a drive's root. Otherwise copies under a deeper root could never be returned.

Today the return loop names the office file before the return runs, so a case variant of the copy's path cannot be mistaken for it. It then does the export, records the return and prints the outcome. Nothing notices that the rename puts a new file over the old one. Any other names of the old file still point at the old bytes. Sync is getting the same treatment, with its journal wrapped so other names are reported. Return should use that same other-names helper rather than a check of its own. I snapshot the office file's names with NamesBeforeWrite right after naming it, because after the write the office path names the new file. After PrintOutcome, and only when the return did not fail, I call WarnIfReplaced("return"). A failed return left the file in place, so there is nothing to warn about.

The help text for return changes in two ways. It says the replacement leaves other hard links with the old bytes, and that this is reported on standard error. It also says a DOS ROOT must be a folder in a drive's root, since the root check now refuses deeper DOS roots for every command, return included. The shared tree test already expects return with --force on A:\USB\BC to exit 2 with that reason. A further test should pin down that a return over an office file with a second link prints the warning. A failed return should print none.